The project routines reach the main window through a process-wide pointer that the main window sets on itself at construction and clears at destruction. These are the routines that reset a project, apply the K-stop rule, fill the substance names and start or renew a session. Tests have to set that pointer around a call and remember to clear it again, and anything else that runs these routines shares one hidden slot. I want each of these routines to be told which main window to update, or none, by its caller. No hidden state should decide it.

Today the file keeps an anonymous-namespace `g_hauptfenster`, written by `HauptfensterSetzen` and read by `hauptfenster()`. `StoffnamenAnzeigen`, `KStopRegelAnwenden` and `ProjektZuruecksetzen` all test that pointer before touching the window. `ProjektZuruecksetzen` calls `schalten(a, false)` for Calc, Stoechio, Modell, Edit, SaveProject, Toolbar7 and Datensituation. The pointer also reaches everything layered on top: `StandardOptionenSetzen`, `StartwerteSetzen`, `SitzungStarten`, `SitzungZuruecksetzen` and `NeuesProjektBeginnen`. None of these says in its signature that it may drive the window. The test that checks the reset has to bracket `SitzungZuruecksetzen` with `HauptfensterSetzen(&f)` and `HauptfensterSetzen(nullptr)`. If it forgets the second call, a dangling recording window leaks into the next test.

The cause is just the global. The main window is an ordinary dependency, so I will pass it as a trailing `Hauptfenster* haupt` to every routine that ends up touching it. Null keeps meaning "no main window", so each `if (g_hauptfenster)` becomes `if (haupt)` and the behaviour is otherwise unchanged. The setter and getter go away entirely. I could keep them as a fallback when the parameter is null. That would leave two sources of truth, and a null-means-global rule would stop a caller from asking for no window at all. A reference parameter is not an option either, because headless start-up has no window to give.

Threading the pointer follows the call chain. `StandardOptionenSetzen` and `ProjektZuruecksetzen` forward it to `KStopRegelAnwenden`. `StartwerteSetzen` forwards it to `ProjektZuruecksetzen`. `SitzungStarten` passes it to `StartwerteSetzen`, and `SitzungZuruecksetzen` passes it to `ProjektZuruecksetzen`. `NeuesProjektBeginnen` builds a fresh `Sitzung` through `SitzungStarten`, so it needs the pointer as well. That means the window is switched during the fresh start, before the kept parts are moved back in. This ordering is the same as before. `StaendeZuruecksetzen` never touches the window, so it stays as it is.

The headers change with the code. The `Hauptfenster` comment no longer says the main window sets itself. The session header needs a forward declaration of `Hauptfenster` for the new parameter. The main window itself currently registers through `HauptfensterSetzen(this)` and clears itself in its destructor. It now records itself in its services object instead (`dienste_.haupt`) and hands that on. All callers of these routines, including the main window's menu handlers and start-up code, still need a look so each one passes the right pointer. Headless callers pass `nullptr`.

One edge case is the main window's constructor. It runs after the session may already have been started. So whoever calls `SitzungStarten` before the window exists has to pass null, and the window then sets its own initial switches, which it already does in its constructor. Another is destruction. Nothing in the project routines cached the pointer except the global, so once the caller owns it there is no stale global left to clear.

For tests, the existing start and new-project tests just pass `nullptr`. They should still hold, since the project values do not depend on the window. The reset test should pass its recording window straight into `SitzungZuruecksetzen` with no set-and-clear around it. It should check that the seven steps were switched off and that the K-stop visibility follows `!OhneDatenbank && ManuellK`. A further call with null should leave the recorder untouched.